The run command offers only two choices for the principal point. It can hold it at the picture's centre, which is the default, or it can refine it with the desktop application's bounds, which are as wide as the picture. Neither choice gives the best rotations across the measured photographs, rendered rings and Sceaux. By default the run command should refine the principal point, but only within a narrow band round the centre. The two existing options should keep their meanings. The help text should state plainly which behaviour is the default and which engine parameters each option sets.

Today the run command options carry a single bool, `hold_principal_point`, which defaults to `kRunCommandHoldsPrincipalPoint` (true). `RunCommandParameters` writes it into character 12 of the engine switches token: '0' means held and '1' means refined. The help entries choose their "(the default)" marker from that same bool. The switch alone cannot express refinement near the centre. The engine takes the bounds from parameter 13, and the run command never sets that parameter. So the new default needs three states, not two.

In the header I am replacing the bool with `PrincipalPointRefinement`, which has three values: `kHeld`, `kNearTheCentre` and `kAsTheDesktop`. The default `kRunCommandPrincipalPoint` is `kNearTheCentre`, and the bound `kRunCommandPrincipalPointBound` is 0.02. I considered adding a second bool or an optional bound next to the existing one. That would allow combinations that make no sense, such as a bound set while the point is held. A single enum keeps the state in one field, and the help text and the parameter writer can both read it. The two existing options now map directly: `--fixed-principal-point` sets `kHeld` and `--refine-principal-point` sets `kAsTheDesktop`. I add no user-facing option for the near-centre mode, because it is the default.

When writing parameters, the switch character stays '0' only for `kHeld`. Both refining modes write '1'. Parameter 13 is written only for `kNearTheCentre`, formatted with `%g`, which gives "0.02". For `kAsTheDesktop` parameter 13 is not touched, so it keeps the application's value. The help text for `--refine-principal-point` should say this: it lists both tokens and notes that parameter 13 is "left at the application's". That matters because a user who passes the option after the default has been in force should get the desktop's wide bounds, and I must not leave the near-centre value behind. Parameter 13 is only assigned when the near-centre mode is chosen, so the option leaves it at the application's value.

For the help text, `DefaultMark` compares a refinement against the default so that exactly one entry, or none, gets the marker. Under the new default neither option is the default. So I add a sentence to the refine entry, shown only when the default is near-centre, explaining that the run command by default refines within the bound round the centre. The sentence gives the percentage and the token with its value. It needs `FormatString`, so the file must include the string utility. The bound is a fraction of half the side, so 0.02 describes a band of 1% of the width and height. The wording says "2% of half the width and height", which is consistent with that.

The test should check that the default row sets parameter 13 to "0.02" and leaves the switch at its base value. It should also check that `--fixed-principal-point` writes '0' and that `--refine-principal-point` writes '1' without setting parameter 13. The help list should carry at most one "(the default)" marker, and it should show the near-centre note while that mode is the default.